Programs that poll the keyboard or the mouse in a tight loop make the console look at the terminal on every single poll. Long work that checks for a key or a click once per file therefore spends much of its time in system calls that almost never find anything. Polling should stay cheap even when it is done thousands of times a second. Keys, clicks and termination signals should still show up quickly enough that nobody notices a delay. Code that blocks waiting for input should behave exactly as it does now.

Today consoleKeyAvailable and consoleMouseRead each call flushIfStale and then pumpInput(0, Until::input) whenever the console is not headless. flushIfStale already limits flushing the grid to once per pollFlushMs. The zero-timeout pump has no such limit, so every poll does a non-blocking look at the terminal. For a command that polls once per file over many files, that is one system call per file, and most of them return nothing.

I'll put both paths through one helper, pollTerminal. It flushes as before and remembers a next-look time in ConsoleState (nextLookMs). It only calls the zero-timeout pump once clockMillis reaches that time, and just before that call pushes it forward by a small interval of 4 ms. Four milliseconds is well below what a person can perceive for a key or a click. A termination signal is only noticed on a look, so it would be noticed at most one interval later.

I could cache "nothing pending" in pumpInput itself, but pumpInput also serves blocking waits through poll(), and those must still take input the moment it arrives. Keeping the throttle in the polling wrapper leaves every timeout-taking caller untouched. Events already in console.input.events are still returned on every call, because firstKeyEvent and takeFirstMouse run regardless of the throttle. Only fresh terminal reads are spaced out, and key and mouse order is unaffected. nextLookMs starts at 0, so the first poll always looks. A test should check that repeated polls within the interval do not read the terminal, and that a key is seen once the interval passes.